When Mouthkey's standard output goes into a pipe that stops reading, the window should not suffer for it. Two cases need to work. In `mouthkey | head -c 20` the reader takes a few bytes and exits. In `mouthkey | sleep 60` the reader stays but never reads. In both, the window must keep opening files and copying conversions to the clipboard, and Ctrl+Q must still end the program with exit code 0. Lines that cannot be written should be dropped, not allowed to block or kill the program. When a slow reader catches up, it should get whole lines in order, followed by a note saying how many lines were dropped.

The end-to-end suite drives one Mouthkey process, `m_app`, through xdotool and reads what it echoes on standard output: the URL of each opened file, and the keyframe document after a conversion. All of those checks assume a reader that drains the pipe promptly. Nothing covers a reader that leaves early or never reads. In that case the app probably gets killed by SIGPIPE, or a plain blocking write to the stream stalls the GUI thread. I want tests that reproduce both situations with real processes. The application side is changing alongside this: output now goes through a `DiagnosticOutput` rather than a raw `std::ostream`, and the document is built once and shared with the echo. The tests have to pin down the behaviour that results.

The new tests cannot reuse `m_app`, because they need their own standard output wiring. So each one starts a separate `QProcess`. That means I need a few helpers. One finds the window by process id, so the search cannot pick up another Mouthkey window. Another opens a file through the real dialog. It types the path, presses Return, then polls until no visible "Choose .dat File" window remains, because keys sent earlier would land in the dialog. The third polls the clipboard with xclip until a predicate accepts the content. The last presses Ctrl+Q and requires a normal exit with code 0.

For the closed-reader case I chain the app's stdout into `head -c 20`. The file URL alone is longer than 20 bytes, so head exits on the very first echo. The test checks that head received exactly the first 20 bytes of the URL. Every write after that goes to a pipe with no reader. Two conversions follow, and each one has to reach the clipboard. The process must still be running afterwards and must quit cleanly. That pins down that the broken pipe is survived, not merely ignored until exit.

The unread case is trickier. I use a FIFO whose read end the test opens with O_NONBLOCK before starting the app. That way the app's open for writing does not block, and the reader exists but reads nothing. A generated timing file of about 10 MB makes the echoed document far larger than a pipe holds. Reading the fd uses poll and read, and treats a read of 0 as "no writer right now" rather than as the end. I only drain the first URL line before converting, so the queue fills. I then open and convert the small sample while the queue is full, and it must still reach the clipboard. This shows the window keeps answering.

The exact output is what matters most. The expected stream is the big URL, an empty line, the whole document, a newline, and then the note "N lines dropped: standard output did not keep up". N is the number of newline-terminated lines in the small sample's echo, which is its URL, the empty line and its expected text. So the big document survives whole, nothing is interleaved or cut mid-line, and every line that did not fit is counted.

Timing relies on the existing `stepTimeoutMs`, and all waits are deadline-based polls rather than fixed sleeps. The FIFO descriptor is closed by a scope guard, so a failed check does not leak it. I also need the POSIX headers and `<functional>` for the predicate parameters.